When the main window opens on a screen smaller than it is, it is centred, so its top and left edges can fall off the screen. The window has no system frame, so the user cannot drag it back, and the title band with the close button may be out of reach. The window should stay centred where it fits. Where it does not fit, its top-left corner should stay on the screen so the title band can always be reached. This needs to hold at high DPI ratios too.

Today showEvent centres the form once, guarded by FCentred. It moves it to the available geometry's centre minus rect().center(). When the window is wider or taller than the available area, that offset goes negative and pushes the top-left corner above or left of the screen. Without a system frame nothing can move it back. I clamp each coordinate separately with qMax against area.left() and area.top(). That way an axis that fits stays centred and only the overflowing axis is pinned to the edge. I pin the top-left rather than fitting the whole window on the screen. Only the title band and close button must be reachable, and a window larger than the screen cannot fit entirely anyway.

In the high-DPI test, titleBandOnTheScreen checks that availableGeometry contains geometry().topLeft(). When the area is at least as wide as the window, it also checks that the horizontal centres differ by at most one pixel, which allows for integer rounding. The offscreen screen is 800 by 600 device pixels, so the clamp is exercised from ratio 1.5 on.